The power-cut simulation today only cuts the power before a flash operation starts, so nothing of the operation ever lands. Real cuts can fall partway through an MTD write or erase, or an fsync under /user. The sweep should be able to reproduce such torn states repeatably, so that recovery from half-done flash work gets tested.

Right now flash_operation(op) only notes that an operation is coming. When a cut is set for it, the process ends at once and none of the operation is done. That tests a clean boundary only. The model can't decide how much of an operation gets through, because only the caller knows what the operation does: cells are programmed one by one, an erase covers a range, and an fsync sends out dirty pages. So I'll make flash_operation return true for a torn cut when the caller says it can tear (can_tear, off by default so existing callers behave as before). The caller then performs part of the operation and calls a [[noreturn]] power_cut with the number of bytes that got through, recorded so the report can show "torn at". Callers that hit an error path before doing anything pass -1.

For repeatability, torn_draw picks the amount from the cut's seed and the operation's number, so the same cut leaves the same state again. Callers draw from 1 to n-1, which means a tear is never empty and never complete. That only works when there are at least two units, so mtd_write tears only for len >= 2 and fsync only with two or more dirty pages. For erase, the caller passes true unconditionally, so the length has to be checked there. Tests should check that the same seed gives the same bytes on flash, and that a torn write keeps the NOR rule that programming only clears bits.